The generic "read a whole text into cells" target sits in the viewer layer and needs viewer keys, the PC and a character delay even when it only fills a canvas. The export, thumbnail and fuzz code has to supply inputs it never uses and depends on viewer code. It should be a plain formats-level piece. The viewer and its tests should keep their key-aware, paced reading with unchanged results.

Right now BufferTarget lives in view/text/buffer_target.h as a template that defaults to ScrollbackBuffer. Every user, canvas or scroll-back, constructs it with viewerKeys, pc and a delay. That pulls Pc, ViewerKeys and the scroll-back buffer into anything that only wants a TextCanvas, such as the exporter's FirstRowsTarget and the fuzzer. I am moving the generic target to formats/text and cutting it down to the store alone. Pacing and key-stop become a hook there. A separate viewer-side target keeps the keys, pc and delay for the scroll-back buffer. I prefer this to keeping the template with ignored arguments, because the dependency on viewer code would otherwise stay.

In this test helper, interpret fills out->buffer with a zero delay and then reads target.lineCount(out->state). So I switch it to the new scroll-back target with the same four arguments and change the include. The new target has to keep lineCount and the same run and state behaviour. The other scroll-back users, the viewer, the tests and the benchmark fill, change the same way. The tests here should still pin down identical line counts and interpreter state. Canvas-only users should build with just the canvas.